The `engine` directory has become a catch-all. It holds medium-format headers (installer file, runtime pack, medium signature and attributes, volume search), installation headers (publisher pin, uninstall, menu entry), and shared utilities such as the exit status. The `tools` directory likewise holds general helpers such as host paths and tool errors. Headers should be grouped by what they are about: medium format, installation, and common utilities. That way the launcher and the tools depend on clear layers instead of on the whole engine.

The launcher's main file includes engine/exit_status.h, engine/installer_file.h, engine/publisher_pin.h and engine/runtime_pack.h. Its header comment and the comment on unpackRuntime also refer to the packed runtime and the one-file installer by their engine paths. The launcher has no Qt of its own and uses only engine and platform code. Pulling format descriptions and exit codes out of "engine" makes that dependency look heavier than it is. The split I'm making puts format headers under medium/, installation headers under install/, and shared pieces under common/. So installer_file.h and runtime_pack.h go to medium/, publisher_pin.h goes to install/, and exit_status.h goes to common/.

This file needs only its includes and comment references updated. Behaviour is unchanged, and the platform/ and app/launcher/ includes stay where they are. The same renaming has to reach every other user: the tools, the restore command, the unattended install, the UI form, and the tests. It also covers tools/host_paths.h, tools/tool_error.h and tools/printable.h, which move to common/. Comments that cite the old paths should be updated too, so they don't point to files that no longer exist. I'm not keeping forwarding headers in engine/, so any include I miss fails to build. A full build of every target, plus the existing test suite passing unchanged, is the check that matters. No new test is needed for a pure move.